In the options window, the "Dialing" group box inside the modem frame sits too high. Its caption lands on the surrounding frame's border, which this style draws below that frame's own caption. The caption should line up with the "Speaker volume" label beside it and read cleanly.

FrmOptions lays out its controls with twips rectangles. Frame3, the "Dialing" group box, is placed inside Frame2 with a top of 240 twips. Label3, the "Speaker volume" label next to it, starts at a top of 360. Under the current style, the border of Frame2 is drawn below Frame2's own caption, not through its middle. A child box placed as high as 240 therefore has its caption overlapping that border. The simplest fix is to move Frame3's top down to 360 so it matches Label3. I am keeping its left, width and height unchanged.

I prefer this to shrinking the frame or moving Frame2's caption, because it only touches the one box that collides. It also lines up the row of captions. Moving the box down 120 twips also moves its bottom edge down. I still need to check that the box stays inside Frame2. The radio buttons Option2 and its sibling are children of Frame3 and move with it, so their own offsets stay as they are. I will add a comment explaining why the box sits at 360, so nobody moves it back up.